The start-up code that parses display options, port options and the welcome panel puts single-statement bodies on the same line as their condition. This is true of the `if` statements and `while` loops and the range-`for` in `show_welcome`. Several `switch` cases are also squeezed onto one line. The rest of the project is being brought to one consistent layout, with each controlled statement on its own line, as the code formatter now produces. This file should match that layout so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds `option_number`, `set_screen_size`, `apply_display_options`, `parse_port_options`, `show_welcome` and `start_up`. In many places it writes a guard and its single action on one line. Examples are the leading-blank skip and sign read in `option_number`, the range check in `set_screen_size`, the `--help` and `--version` branches, the `printer_given` check, and the loop writing the panel lines. The `switch` in `apply_display_options` packs the `R`, `C`, `B`, `N` and `default` cases onto single lines, label and `break` together. The other files going through the same pass get the same treatment. One-line function bodies are opened up, access specifiers are indented by two, wrapped `std::clamp` arguments are refilled, and an include is put in order. So the cause is a formatter configuration that forbids short statements on one line, and this file is simply out of step with it.

I keep the edit purely to layout, which is what the formatter would produce. I don't add braces around the single statements. The surrounding code leaves such bodies unbraced on the next line, and adding braces would be a style change of its own that the formatter does not make. I also don't reorder or merge the `switch` cases, even though `S` and `O` share a shape. Touching them by hand risks a change in meaning and would be churn beyond what was asked.

The places needing care are those where a one-liner carries a side effect. In `option_number`, the sign test does `*p++` inside the conditional expression, and the digit loop advances `p` inside the accumulation. Both must stay as the sole statement of their `if` or `while`, with nothing moved out. The `else if` chain in `parse_port_options` has to keep its pairing. The `--version` branch still sits under the `--help` test, and the `--printer=` prefix branch continues the same chain with its multi-line condition unchanged. In the `switch`, every case must keep its `break` so no fall-through appears. The `default` case keeps its lone `break`. The comment about discarding the whole keystroke in `show_welcome` and the code after it stay as they are.

Nothing else in this file needs to change; no declarations, headers or logic move. The companion files are reformatted under the same rule. `printer_set_destination`, which `start_up` calls, is among the bodies being opened up, but its signature stays the same, so the call here needs no adjustment.

A test should show that nothing observable shifts. Parsing options such as an `R` or `C` value inside and outside the screen limits, a signed or blank-padded number, `B` and `N`, `--help`, `--version`, and a `--printer=` with and without a value should give the same results as before. Beyond that, a check that running the formatter over the file produces no further edits would fix the layout so it does not drift again.